Reading a field out of a TPozycja record costs more than it should. Every field lookup goes through a tiny out-of-line helper that just reads a stored 16-bit end offset. Field access should be as cheap as that read, and the results must stay exactly the same.

Today `line()` finds a field's bounds by calling `endOf()`, which is defined in the source file. `endOf()` memcpy's a `std::uint16_t` from the front of the shared `m_rest` buffer, at index `i` times two bytes. Because the definition lives in another translation unit, callers outside that file probably cannot inline it without LTO. So a two-byte load pays for a real call on every access. I'll move the body into the class definition so it is implicitly inline, and drop the out-of-line definition so there is only one. The header then needs `<cstring>` for `std::memcpy`. I should check whether the source file still uses `memcpy` elsewhere before removing its include there.

I'm keeping `memcpy` rather than switching to a `reinterpret_cast` to `uint16_t*`. The offsets sit at two-byte steps in a char buffer, so a cast read would break aliasing rules. `memcpy` stays well-defined and should still compile to one load. Turning on LTO project-wide would also get the inlining, but that is a much broader change for one accessor.

Behaviour must not move. `endOf()` still dereferences `m_rest`, so callers must keep skipping it when `m_rest` is null. A test should check that `line()` and `value()` return identical text for every `Field`, including the last field and records whose fields after Emi are all empty.